WorkspaceProvider has grown into a catch-all. It owns the document, storage, history, navigation and save state, and it also carries every page, block, board, calendar, canvas and search operation as a member function. That makes it hard to read, hard to test in pieces, and it blurs the rule that the document changes in only one controlled way. The page operations (create, archive, restore, delete permanently, favourite, and the root/favourite/archived lists) should move out of the provider. The sidebar should keep working exactly as it does now: the home button, tree, trash section, context menu and new-page flow all behave the same.

Right now the sidebar calls everything through the provider. The home button takes `m_provider.rootPages()` and navigates to the first entry if the list is not empty. `treeShape()` builds its signature from `m_provider.favoritePages()`, `rootPages()` and `archivedPages()`. `rebuildTree()` reads `archivedPages()` again to decide whether to show the trash section. The trash rows call `m_provider.restorePage` and `m_provider.deletePermanently`, and the delete call sits inside a try/catch that shows an error toast. The page-type dialog calls `m_provider.createPage`. The context menu calls `toggleFavorite` and `archivePage`.

All of these are members on the provider, and the provider is shrinking. Its header now says the document changes only through an edit object from the operations layer, and the page members are gone from its interface. So this file will not compile until every call site moves to the new page operations. That is the real need here: the provider's API is being split, and the sidebar is one of its heaviest users.

The pattern the test files already follow is simple. Read-only queries take the store, so `rootPages(m_provider.store())`, `favoritePages(...)` and `archivedPages(...)`. Operations that change things take the provider, so `createPage(provider, type, parentId)`, `archivePage(provider, id)` and the rest. I could keep thin forwarding members on the provider to spare the callers, but that would undo the point of the split and leave two ways to do the same thing. Calling the free functions directly is the honest shape. Passing the provider rather than the store to the mutating ones keeps the save timer and change signals flowing, because those run through the edit the provider opens. I'm inferring that from the header comment; the operations implementation still needs a look.

Name lookup needs care. The sidebar lambdas capture `this`, and `SidebarWidget` may have members whose names clash with the new free functions. `createPageAsked` is distinct from `createPage`, but I should check the class for anything called `archivePage`, `restorePage` or `toggleFavorite`, since a member would hide the namespace function inside those lambdas. In `createPageAsked` the call goes through `self->m_provider`, but even though the lambda is not a member function, unqualified lookup inside it still searches `SidebarWidget`'s members before it reaches the free function. I need to include the page-operations header, and `PageModel` and `PageType` must still arrive through it or through the provider header.

Behaviour should not change. `deletePermanently` probably still throws on failure, so the try/catch and its toast text stay as they are. `treeShape()` is const, and taking `m_provider.store()` by const reference fits that. It also calls `archivedPages` once and reuses the result for both the count and the list, which I'll keep, so the signature and the rows cannot disagree. Reading the store for each query costs no more than the old member calls probably did.

For tests, the existing sidebar UI tests already move to the free functions: they archive every root page through `archivePage`, and they check undo of permanent delete with `archivedPages(f.provider->store()).size()`. Those should pin down the same visible behaviour. The home button still lands on the first root page. The trash count drops from 2 to 1 after a permanent delete and comes back on Ctrl+Z. Restore and favourite still trigger a rebuild of the tree through the narrow signals. A test that toggles a favourite from the context menu and sees the favourites section update would confirm that change signals still fire through the new path.